The ShiftFlag enum that describes held keys and mouse buttons is packed onto one long line. That makes it hard to read, hard to scan for the bit values, and awkward to extend or review. It should be laid out one enumerator per line. Its values and behaviour must not change.

Right now ShiftFlag declares ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle on a single line, with values 1, 2, 4, 8, 16 and 32 and an unsigned underlying type. ShiftState is a plain unsigned alias. MakeShiftState builds these masks, and handlers compare them either as a whole or flag by flag. Nothing about that is wrong. The problem is only the layout: the line is long, and a future flag or a changed value would show up as a churn of the whole line rather than a single-line change.

I'm reformatting the declaration so each enumerator sits on its own line with its explicit value. I'm keeping the names, values, order and underlying type exactly as they are, so the semantics stay the same. I'm not switching to an enum class, because code probably relies on these enumerators converting implicitly to unsigned and on the unqualified names. No other code needs to change, and no new test is needed beyond the build still compiling.